The partitioned download lives entirely inside the command-line tool. Planning partitions, running the worker threads, retrying, backing off, resuming and stopping when credentials are refused are all tied to the CLI's command context and printing. Other programs that hold a connected history API cannot fetch a large history into the same per-day partition files without shelling out to the tool. The download should be usable as a library with its own options, per-partition events and a summary. The command line should keep its current progress line, failure lines, summary and exit status.

Today DownloadCommand does everything itself. run() checks that the day span times the number of arguments stays under kMaxPartitions and builds the plan with PartitionPlan. It starts min(jobs, plan size) threads that pull indices from next_, and it redraws progress until they finish. The command also owns the backoff and isRetryable statics. A dozen atomics count done, complete, skipped, records, repaired, unrecovered, duplicates, dropped, requests, repairRequests, retries and failed. All of that state belongs to the engine rather than the command line, so it belongs in a separate download engine, Downloader. Nothing outside can reuse it while it sits in a CLI class that writes to c_.outcome.

I want to move the engine out rather than just expose DownloadCommand's statics. The engine takes DownloadOptions, which is plain data, plus the cancel flag and callbacks. It reports results as a DownloadSummary and as PartitionEvents. The command becomes a thin adapter. engineOptions() maps the CLI options: the first argument is the key, the rest are the targets, and jobs, retries, gzip and the shard fields carry over. A non-empty check() result becomes a "download: " error. reportPartition() turns each failed partition into an error line when the failure was local, which is when the event's error string is set. Otherwise it becomes a failed line carrying the service status. Progress redraw and the summary read the engine's summary instead of the atomics. The header loses its atomic, chrono, vector and partition includes. Callbacks may come from worker threads, so reportPartition has to be safe to call concurrently. That depends on whether the outcome object is thread-safe, which I still need to check.

Tests should confirm that the plan-size limit still reports through the command. A local write failure and a service failure must produce the two different messages. Resuming should count already-finished partitions as alreadyDone. A refusal or cancel must stop the whole run. Callers that used DownloadCommand::backoff or isRetryable, probably tests, need a look, since those members go away.